The /api/scores endpoint answers 400 when a query key is present but has an empty value, as in "?period=&limit=&offset=". Forms and clients often send blank fields like these. An empty value should mean the same as leaving the key out: period all, the full page of rows, offset 0.

Right now the handler looks only at has_param. For period, an empty string is not "all" or "30d", so the request fails with "period must be all or 30d". For limit and offset, an empty value goes to ParseBounded, which probably rejects it, so the caller gets the 400 limit or offset message even though they asked for nothing in particular. The real problem is that the handler treats "present" as "specified", when a blank value carries no choice. I'll add a small local lambda that returns the value, or an empty string when the key is absent, and test for emptiness instead of presence. Both cases then fall through to PageRows and 0, and period falls back to "all". Changing ParseBounded to accept "" would be worse, because it would quietly change other callers.

Bad values must still be refused: "week", "0", "101", "-1" and "1x" should keep returning 400. The end-to-end test should request all three keys blank and check for a 200, "period":"all" with offset 0 in the body, and a full page of rows reaching place 20.